The ECU scan dialog only lists the ECUs that answered once the whole scan has finished. On a long sweep over many addresses and baud rates nothing shows up until the end, even though an ECU may have answered in the first seconds. There is also no way to take the result out of the dialog apart from reading the memo. Each ECU should appear in the list and the memo as soon as it answers. The user should also be able to copy the result to the clipboard or save it to a text file, in the same form the command-line scanner prints.

Today StartScan sets up the scan, wires a progress callback that moves the progress bar, and then blocks in scan.Run(plan), which runs the event loop while it works. Only when Run returns does it assign Found. After that it loops over the hits, writing ScanHitText and ScanSettingsText to the memo, adding each hit to ListFound, and selecting row 0 if anything was found. The user therefore watches the progress bar move with an empty list, even when the first address has already answered.

The scanner already reports progress through a callback, so reporting each hit the same way fits the existing shape. I would rather not poll Found or restructure Run into steps. I'll give the scan an on-hit callback that pushes the hit into Found, writes the same two memo lines as before, adds the list item, selects row 0 when nothing is selected yet, and refreshes the buttons. The old loop after Run then goes away, and the summary line about how many answered stays where it is. The lambda captures memo and plan by reference. That is fine only because Run is synchronous inside StartScan. Found is still assigned from Run's return value afterwards, so I need to confirm that Run returns exactly the hits it reported, in the same order. Otherwise the list and Found would disagree. I also need to check that Found is empty when a new scan starts, or the push_back calls would pile onto the previous result.

For taking the result out, I'll add Copy and Save buttons next to Apply. Both produce the text from ScanResultText(Found, MaxKeyBytesAtScan), so the dialog and the command line share one formatter instead of my rebuilding it from the memo lines. MaxKeyBytesAtScan has to hold the plan's CurrentMaxKeyBytes from the scan that produced Found. I still need to check where that member gets set in the header and in StartScan.

Copy is harmless mid-scan, since it only reads what has answered so far, so I'll enable it whenever Found is not empty. Save opens a modal file dialog and does file I/O. Doing that while Run is spinning the event loop invites re-entrancy, so Save stays disabled while scanning. SaveResult also checks Scanning itself, in case it is reached some other way.

Save goes through Form.Guarded. A failed open, or a short write or flush, throws EOrlavexError with the path and QFile's error string, and this way it lands in the usual error box. A cancelled dialog, meaning an empty path, just returns. A successful save notes the path in the main memo. So that tests never open a real file dialog, the path comes from an optional SaveFileDialog hook when one is set, and from QFileDialog::getSaveFileName otherwise. The header needs the two buttons, the hook, CopyResult, SaveResult and ResultText.

The test should pin down the live listing. When the progress value reaches 1, ListFound should already hold one entry, and while the scan is still running Copy should be enabled and Save disabled. After the scan, the count, the memo lines and the port state should be as before. The test should also check that Copy puts, and Save writes through the hook, exactly the command-line text for both ECUs, including the padded key bytes that the settings line derives from the max key-byte count.